Reading a temporary text file back as CR LF lines costs more than it should. When a plug-in hands back text whose line ends are already CR LF, which is the common case, the text is still copied in full. Text with many bare LF or CR line ends can make the growing buffer reallocate repeatedly. Plug-in exchange texts can be large, so this line-end normalisation should cost no more than needed. The result must stay exactly the same for every kind of input.

Today asCrLfLines walks the text, appends each line as a QStringView slice, and then appends "\r\n". A CR LF pair counts as one line end, and a bare CR or bare LF counts as one too. A final line without a line end still gets "\r\n". The output reserves only all.size() + 2. Every bare CR or LF grows the text by one unit, so a file with many of them outgrows that reservation and reallocates. When the input already ends every line in CR LF, the output equals the input, yet it is still built as a new string.

I will make two passes over the raw UTF-16 units. The first counts how many units the line ends need beyond the text's own. A CR LF pair needs none, a bare CR or LF needs one, and a last line without a line end needs two. If the count is zero, I return `all` itself, and Qt's implicit sharing makes that free. Otherwise I allocate the exact size uninitialised and write each unit through a pointer. This beats a larger reserve because it also removes the copy in the common case, and the size is exact rather than a guess.

A few edge cases need care. An empty text counts nothing and comes back empty, as before. A lone CR at the very end counts as ending the line, so only an LF is added after it. A CR followed by CR LF gives two line ends. An LF followed by CR also gives two, because LF never pairs with a following CR. The write pass must skip the LF of a pair exactly as the count does, or the size is off. The tests should pin the trailing lone CR and the mixed CR, CR LF and LF CR cases alongside the existing ones.